Today the MapServer 8 map file, which serves the converted layers as a WMS, is only written when the user asks for it. Even then there is nothing that actually shows the layers. The wanted outcome is that every run writes the MapServer 8 map file by default, unless the settings turn it off. It should also serve OGC API Features and come with a ready-made web map and a PHP MapScript page that display it. That way a MapServer 8 installation can show the converted data without extra hand-work.

The header's result struct, MapFilesWritten, reports which files the writer produced: the classic map file, the MapServer 8 map file, the PHP page, the include file and the support copies. It also exposes MapServer8MapFilePath and MapServer8ConfigFilePath. Right now the MapServer 8 map is opt-in, and the existing test asserts that Run1_ms8.map does not appear by default. So the default should flip, and the writer should also produce the viewing pages. Those pages only make sense once the MapServer 8 map was written, so I'll stop early when that write fails. The text of the pages can live in a separate web_pages.h.

The header needs two new flags in MapFilesWritten, web_map_page and mapscript8_page, kept separate so callers and tests can tell which page failed. It also needs a WebMapPagePath(list_file) helper that gives "<folder>/<base>.html", matching the existing path helper. There should be name constants for the MapScript 8 page beside the map file and the copy in the template's htdocs folder, alongside the existing kSymbolFileName style. The top-of-file comment should now say "unless the settings turn it off" in place of "when asked for". The CLI has to change its option into a tri-state, so that --no-mapserver8 can override the setting.

The tests should pin down several things. With default settings the _ms8.map file now exists. When asked, both flags are set, and the html, the Leaflet files, both PHP pages and the feature-info templates exist. Each PHP page names the map file by the right relative path. Any rejected setting values are shown once, before anything else. A missing Leaflet probably only warns and leaves the page written.